The fixed-pitch text measure estimates a text extent from the font height. When the height in the mark-up is extreme (the largest or smallest int, a negated maximum, or a fifth of the maximum), the estimate probably overflows or comes out non-positive. Any height the mark-up can hold should measure to a small positive extent, so callers can add paddings without overflowing.

The measure derives line height and character width from font.height. A cell height of 24 gives a line 24 high and characters five sixths of it, and "ab" measures 20 wide. With that scaling, multiplying by the character count or the line count, or taking five sixths of a huge height, can go past int range. A negative height, including std::numeric_limits<int>::min() whose negation is itself undefined, probably yields a negative or garbage extent. I'd clamp the height to a sane positive range before any arithmetic, and do the products in a wider type or cap them. Just rejecting bad heights would be wrong, because the mark-up is allowed to hold any int and callers need some usable extent back.

The test covers kMax, int min, -kMax and kMax / 5, measuring multi-line text "abcdef\nghi\nj". For each height it checks that width and height are both greater than 0 and both below kMax / 2, which leaves room for paddings. The existing expectations for ordinary heights have to keep passing, so the clamp must not touch normal values.